Settings changed during a measurement, such as scaling, units or the channel bars shown, do not reliably reach the sensor. The retry after the run resends a fixed configuration and loses what was actually asked for. A write can also get mixed up with a Start or Trigger. Every setting asked for during a run should go to the sensor once the run, and any triggered repeat, has ended, and before the next Start is pressed. While Start or Trigger is being handled, only the run's start should go to the sensor. A close should wait until the connected sensor has taken the pending setting.

Today COM_ZMCOMConfgSetSoftwareConfigBlock refuses while Panel_IsRunUnderWay() and arms TIMER_RETRY_SW_CONFIG_BLOCK. That timer then retries with ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS whatever state was asked, so a scaling request is lost. After storage only the channel bars are stored. I am moving the request into a pending software configuration that COM_WritePendingSoftwareConfig sends once nothing is in the way. It checks Panel_IsRunOrRepeatUnderWay, which covers a run and a triggered cycle's possible repeat. The gap is the panel's own Start and Trigger handlers. Until the engine has begun the run, the panel probably does not yet report a run, so a pending write could be sent in the middle of the start. I wrap OnBtnMeasureStart and OnBtnTrigger around new StartRun and PressTrigger. They set m_bStartingRun with std::exchange, and only the outer call clears it, because a press can be nested. The panel's override ORs the flag in.

In OnMeasureFinished, after focus returns to Start, I call COM_WritePendingSoftwareConfig so the write comes before the next press. If a repeat may follow, that function holds off on its own. Tests should pin down five things: a setting asked during a run is written after it ends with its own state, and nothing is written during Start or Trigger handling. A Start that arrives while a write's answer is awaited is held and sent later, and a stop before it is sent drops it. After a nested press the flag is clear again.